The vertical pass of kernel-based resampling is slower than it needs to be. For every output row it accumulates weighted sums of summed source rows. That accumulation runs over a row length that is not a whole number of fixed-size blocks, so the compiler has trouble turning it into vector code. I want this inner accumulation to vectorize reliably. Resampled pixels must come out the same as now, and the change must not be visible to callers.

In kernel_rows, each source row is first summed horizontally into a ring slot of row_floats floats, which is three per output pixel. Each output row then gets a totals buffer of the same length, built by a scalar loop that adds weight times sums. Both pointers come from std::vector data() and the trip count is 3 * new_width. The compiler therefore has to allow for aliasing and for an arbitrary remainder, and it may keep the loop scalar or add runtime checks and a scalar tail.

I will round row_floats up to a multiple of a fixed block of eight floats. I will move the accumulation into a small function that takes __restrict pointers and has a fixed-size inner loop over the block, so the compiler sees a clean, alias-free, unrolled body. Widening the stride is simpler than adding a scalar tail. It also keeps the loop free of branches. The few extra floats per row cost nothing, since the vectors are zero-initialised and the padding is never read back as pixels. The later loop still walks x below new_width.

There are things I need to check. horizontal_sums must write only the first 3 * new_width entries, or else fill the padding harmlessly. totals must be allocated with the padded row_floats and reset over its full length. The order of operations per element is unchanged, so results should be bit-identical. A test should compare a kernel resample such as B-spline against a direct sixteen-pixel weighted sum with clamped edges. It should use odd sizes such as 3×3 to 5×4, where 3 * width is not a multiple of eight.